Loading a large feed takes far too long. A feed with thousands of elements spends more time building and freeing its element tree than scanning the text. Readers also make lowercase copies of every element name just to compare them. I want big feeds to load noticeably faster with exactly the same results. That means the same tree, attributes, inner markup and feed fields as now. Element names must still match without regard to case, and very deep nesting must still never exhaust the stack.

Today every element is its own heap allocation. StartElement calls Link with a fresh std::make_unique<CXmlNode>(), and each parent owns its children as unique_ptrs. Top-level elements sit in topLevel_. Clear takes the whole tree apart one node at a time with a pending vector, so destruction costs as much as construction. Around that, the scanner does a lot of small work per tag. ElementName(...).toString() makes a new string for every element, even though a feed repeats a few names thousands of times. NormalizedTagText copies the tag and runs four replace passes even when there is no line break or tab in it. ReadAttributes builds an opening QString and IsDeclaration tries every prefix on every tag. InnerXml grows its result through many temporary concatenations. The readers then call child->Name.toLower() on every child.

My plan is to let the document own its nodes in fixed blocks of NodesPerBlock, handed out by a NewNode method. Children becomes a vector of plain pointers, and the document keeps no separate topLevel_ list: a top-level node is linked only through its sibling pointers and root_. Clear becomes dropping the blocks, so the worry about recursive destruction goes away. CXmlNode no longer owns its children, so freeing a block never recurses. I prefer blocks to a single growing vector of nodes, because every raw Parent, sibling and child pointer must stay valid while the tree grows, and blocks never move.

For names, the scanner keeps a hash from QStringView to QString, keyed by views into text_, which outlives the scanner. Each new element copies the shared string, and implicit sharing means one buffer per distinct name. In the readers I drop the toLower copies and compare with a case-insensitive NameIs helper. That matches how FindNode already compares. Overrides has to go the same way, and I need to check the callers of ApplyRssRule and ApplyAtomRule so no lowered name is still passed where that matters. The other per-tag savings are an early return in NormalizedTagText when no '\r', '\n' or '\t' is present, a FindEqualsQuote search that needs no string built, and a first-character check in IsDeclaration. InnerXml walks the tree twice through one template: once to add up the length, then to append into a reserved string. The explicit stack stays, so the output is identical. I also write single-character searches as QChar(u'<') and the like, so the single-character overload is clearly the one used.

The end-tag index in another file gets the same treatment. It searches for '<' and checks that '/' follows, rather than searching for "</". That changes the resume position from end - 2 to end, because the loop no longer skips two characters. I have to guard a '<' as the last character: nameStart becomes larger than the size, and that must skip rather than read past the end.

Edge cases I want to keep straight are these. The quote choice must still be '"' exactly when =" appears anywhere in the normalized text. A lone '\r', a "\r\n" pair and tabs must still normalize as before. A tag starting with neither '?' nor '!' is never a declaration. The first node in a document must still open a block, which is why nodesInLastBlock_ starts equal to NodesPerBlock.

Tests should pin down several things. A document with more than NodesPerBlock elements must link correctly across blocks. Clear followed by a reload must work. Very deep nesting must load and clear without trouble. InnerXml output must stay unchanged, including attributes and empty elements. Mixed-case names such as PubDate or Title must still fill feed fields. Attributes must parse in tags with and without line breaks, and with each quote style. A text ending in '<' or "</" must scan without reading out of range.